Reading the raw events backlog currently means loading it whole, which is costly when many events are stored. Callers need a way to walk every raw event in rowid order, a bounded page at a time. The walk must stay correct when the visitor updates rows mid-walk, must stop early on request, and must skip gaps left by deleted rows.

Today QZMDatabase can only read raw_events through whole-table queries. That is the all-at-once path the test compares against, allRawEventsWithError. A large backlog then lands in memory at once. I want a low-level page reader that takes the last rowid seen and a limit, runs "SELECT rowid, * FROM raw_events WHERE rowid > ? ORDER BY rowid LIMIT ?" through the held store's visitRecordsForQuery, and returns a Status. I key pages on rowid and not OFFSET, because OFFSET would shift or repeat when rows are deleted or updated between pages. Keying on rowid also steps over gaps such as deleted rowids 4 and 5. The template visitAllRawEvents, probably in the header, loops this page reader, converts each row, and stops when the visitor returns false.

The test should pin down several things. It should check page sizes from 1 up to larger than the table, and confirm the visited order equals the full read. Since this probably involves a cap on rows read, it should vary maxEventsStored, including 0 and -1. It should also cover a row whose data fails to convert, like rowid 9. Finally, it should check that updating each row while visiting sees it exactly once, and that an early stop yields 1, 2, 3, 6.